Starting the local ollama engine assumes a temporary folder is always there for its log. When no usable per-user temporary folder can be found, the engine should still be started, only without its output log. Losing the log must never stop the start, because the caller checks again afterwards and reports a server that did not come up.

Right now start_engine joins platform::temp_dir() with "orvane-ollama-serve.log" and opens that path with open_for_rewrite_nofollow. If the open works, the file becomes stdout and a duplicate becomes stderr. If it fails, the output options stay at their defaults. Either way it spawns "ollama serve". platform::temp_dir() is changing across the project to return an expected that can carry an error, so this call no longer gets a bare path. I will nest the check: only when the directory resolves do I try to open the log. A missing directory then behaves like a failed open.

I am not passing the error upward, unlike ollama_pull, which refuses a pull it cannot record. start_engine returns void, and its own comment says a server that cannot be started is not an error. A missing log is even less of one. The fcntl duplication stays as it is. Other callers of temp_dir, such as pull_job_path and the media job files, are being updated too. Any remaining ones still need a look. A test should cover two cases: when temp_dir fails, the spawn still happens with no redirection, and when it succeeds, the log file is created and written.